The Literature button on the main window does nothing, while Film and Software each open their register window. Clicking it should open the literature (book) register with its table open and the main window hidden. Closing that window should close the table and bring the main window back.

Today `filmDescription()` spells out its master navigator inline: ten buttons from First through Refresh, each with its own hint text. The literature register needs the same full set. Copying that block into a second description invites drift, so I'm pulling it into a shared preset on `Navigator` and having the film description call it. The preset must give the same buttons in the same order with the same hints as today, odd spellings such as "Uppdate" and "Del record" included. Otherwise the film window's tooltips change without anyone noticing.

Beyond the preset, `Application` needs a `setRegisterOpener` entry for `MainButton::Literature` that builds a `TBokForm`, plus the include. The test clicks the button and finds a visible `TBokForm`. It checks that `bokTb()` is open and the main window is hidden. After closing, it checks that the table is closed, the main window is visible again, the form is destroyed, and no stray dialogs are left.